Amounts in cents are handled differently from file to file. The segregation code has its own private reader for 13-digit amount fields and keeps its operation total in a bare `long long`. The return-file code rounds `OBR_VALOR` directly. Other code uses `TvenCENTAVOS` or plain integers. Each place also converts to reais for display on its own.

I want one shared notion of an amount in cents, with a single way to read it from a layout field and a single way to show it in reais. Every module should then read and total amounts identically and cannot drift apart.

Today this file has a local `valorEmCentavos`. It walks the field and accumulates digits. On the first character that is not a digit, it gives up and returns `std::llround(OBR_VALOR(...))` of the whole field. `consolidaDetalhe` uses it two ways. First, for a detail's amount: from `linha.substr(152, 13)` when the line has at least 165 characters, otherwise from the blank-filled `trecho(linha, 153, 13)`, and 0 when the occurrence has no bucket. Second, to add the planilha's `p.substr(21, 13)` into `totalOperacao`, which is a `long long`. `ARQ_CONFEREPLANILHA` then prints that total by casting to double and dividing by 100.

The return-file helper `ValorDoRetorno` does something slightly different: it always goes through `OBR_VALOR` and rounds. Elsewhere the remittance builder parses its digits with `std::stoll`, and `BaldesOcorrencia`, the Cofap parcel fields and the remittance totals all hold raw `long long` cents. So the same quantity has several representations and several parsers.

I'll use the shared `core/texto/centavos.h`. It gives me the `Centavos` type, `CentavosDoCampo` to read a field, and `EmReais` to display a value. I'll drop the local reader instead of moving it somewhere: keeping it would leave two readers that could disagree. I still need to check that `CentavosDoCampo` keeps the exact behaviour this file relied on. That means a digit-only fast path, plus the fallback to `OBR_VALOR` rounded when the field holds anything else, such as the spaces of a short, blank-filled line. Otherwise detail totals would shift.

The same check matters for `ValorDoRetorno`. It used `OBR_VALOR` unconditionally, so for pure-digit fields the shared reader must give the same result `OBR_VALOR` did. It is also worth confirming that the `std::stoll` replacement in `numero` still sees only zero-filled digits.

Other code has to move with this. `Consolidacao::totalOperacao` becomes `Centavos`. `BaldesOcorrencia::Conta`, `Valor` and its `valores_` array change too, since `consolidaDetalhe` feeds them. I'll also update the remittance totals, the Cofap parcel amounts and trailer, `TvenTOTAISFILIAL`, the `T` formatter and the fuzz harness. Any remaining use of `TvenCENTAVOS` probably needs a look, to decide whether it becomes an alias or goes away. `zeros` still converts to double for `OBR_ZEROS`, which is fine as long as `Centavos` converts implicitly.

Tests should cover:
- a full-length detail whose 13-digit field reads exactly;
- a short line whose blank-padded field goes through the fallback, giving the same value as before;
- an occurrence without a bucket, which contributes 0;
- a field with signs or separators, which matches rounded `OBR_VALOR`;
- the success log line, whose "Valor da operação" text under `@E 999,999,999,999.99` is unchanged for a known total.